A settings file that starts with a UTF-8 byte-order mark but was later edited by hand in a Windows-1252 editor should still load correctly. Such a file is partly UTF-8 and partly code-page bytes, so a line like "café" needs to come back as "café" at the next start instead of being damaged. Separately, the change check for the settings file should report a folder sitting at the file's path as a folder, not as if there were simply no file. Both cases should be covered by tests, and redundant session tests should be trimmed.

`loadsWhatStartFinds` covers four starting states at session/lexivo.xml: nothing there, a normal file, an empty file, and a folder. It never covers the case of a file that begins with a BOM and is then edited in a Windows-1252 editor. That editor leaves the mark in place and writes é as the single byte 0xE9. The decoder probably treats everything after a BOM as strict UTF-8, so that byte comes out as a replacement character and the user's home address loses a letter. I want a "marked" row that writes the BOM followed by `<Home>caf\xE9</Home>` and expects "caf\u00E9". That checks the whole path from disk to the loaded values, not only the decoder.

The fix belongs in the settings decoding. After a BOM, each valid UTF-8 sequence is read as UTF-8, and any byte that does not form one is read as Windows-1252. I prefer this to an all-or-nothing approach, where the whole file is tried as UTF-8 and dropped to the code page on the first bad byte. A hand-edited file can mix both encodings, for example a CJK character the program wrote next to a "café" the editor wrote. All-or-nothing would turn the CJK character into three unrelated code-page characters.

The decoder needs precise rules for the edges, and its own tests should pin them down:
- A second BOM right after the first is dropped, the same as a single one.
- A BOM that appears later in the text stays as U+FEFF.
- A noncharacter such as U+FFFF is still valid UTF-8 and is kept.
- An encoded surrogate, an overlong '/' and a sequence beyond U+10FFFF are not valid UTF-8, so each of their bytes is read as the code page.
- A multi-byte character cut short at the end of the file becomes code-page letters; E6 97 gives "æ—".

Mapping 0x80 to "€" and 0x97 to "—" shows these bytes go through the real Windows-1252 table, not Latin-1.

In `fingerprintNoticesAnotherSave`, a folder at the file path currently compares equal to a default `Fingerprint()`, which means "no file". A save that finds a folder where the file should be then cannot be told apart from a first save. I want the fingerprint to report a folder as its own kind, and the test should compare `.kind` against that kind instead of against the default value. Other places that compare fingerprints, such as the changed-on-disk check in save, probably need a look so a folder is not treated as a harmless missing file.

`twoCopiesAskBeforeReplacingEachOther` drives two sessions inside one process. The `runCopy` helper already runs in real copies of the program that print "saved", "asked" or the error. So the ask-before-replacing behaviour is probably better covered by a test that uses real separate processes, and the in-process version can go. Once it is gone, `valuesWithEnglish` is probably used only in `runCopy`, so I'll inline it there. The dialog-level save-failure and other-copy tests in the query string command test are also moving behind a shared settings command driver, so this file only has to cover the session itself.

I'll also tidy the `loadsWhatStartFinds_data` rows, using `QString()` for the empty values and `QStringLiteral` for the rest. The comment will move above the column declaration and describe the new "marked" state, so the list of starting states stays documented in one place.